Tests that drive the editor by probe words cannot read the page sliders' hue values: the centre hue, the highlight hue and the centre hue range. These should be readable as the UI holds them, in turns, so a test can check that the slider values stick.

Right now `DialogRenderer::query_settings` answers for the bypass flags and the grade's record as the preview reads them. It also answers "config:KEY" from the file and "ui:KEY" from the UI mirror. The hue sliders live in `m_ui` as `m_cl_hue`, `m_hl_hue` and `m_cl_hue_range`, and no word reaches them. A test can set them through the setters that init connects. What it cannot do is read back what the slider itself now holds.

I'm adding three plain words: "cl-hue", "hl-hue" and "cl-hue-range". Each returns the UI member formatted with `fmt::format("{}", …)`, the same way `angle_shift` is formatted. They go before the "config:" prefix check so the prefixes keep their meaning.

I could route them through "ui:KEY", but that reads the configuration mirror, not these members. These values are in turns. I report them raw and do not wrap or clamp them, because the writer's `clamped_to_ranges` wraps hue shifts into [0, 1) and the probe should show the unchanged UI value. The header comment gets a mention of the sliders' hues.

A test should set the hues through the UI setters and then expect the words to return the same values.